Restore points and the history folder they live in are created with the same permissions as ordinary files. Depending on the umask, other users can read them and enter the folder. Restore points should be readable only by their owner, whatever the umask. Pictures and level files should stay shared as they are today.

Today every new file goes through DiskFileSystem::create, which opens it with mode 0664. Every folder goes through makeDirectory, which uses 0775. That means BankHistory::checkFolder, beginWrite and recordWrite produce history folders and point files that anyone the umask allows can open. Separately, inspect counts a folder as writableByOthers only when S_IWOTH is set, so a group-writable history folder passes the check.

I don't want to tighten the defaults globally, because the unpack command and level or picture output should still follow the umask. Calling chmod afterwards would leave a window where the file is open to others. Instead I'll have callers state who may use the file: create and makeDirectory take an access value, and the replace helpers default to shared. A folder that already exists is accepted whatever its mode. The memory filesystem ignores the access value.

Every makeDirectory call has to change, including these test helpers and the fuzzer, and the history ones should pass private. A disk-level test should probably pin down the 0600 and 0700 modes, and that group write now counts as writable by others.